The JSON reader that loads the test harness's output accepts more than the harness ever writes, and it does so quietly. A `\u` escape above one byte is turned into UTF-8 without any surrogate handling. `true` and `false` are read as the numbers 1 and 0. `\b` and `\f` are decoded although the harness never emits them. This can hide a malformed or unexpected file instead of reporting it. The reader should accept only the harness's own format. It should fail with a clear message on a `\u` escape beyond one byte and on boolean literals.

Right now `Reader` handles `\u` by reading four hex digits with `strtoul`. Values under 0x100 go out as a single raw byte, and larger ones are encoded as two or three UTF-8 bytes. There is no surrogate pairing and no check for the range above 0xFFFF. The harness only writes `\u00XX`, and only for a byte that is not valid UTF-8, so the multi-byte branches never run on real input. If they ever did run, they would hide a bug somewhere else. The same holds for the `true`/`false` branch, which sets `Json::Type::number` to 1.0 or 0.0 and presents a boolean as something it is not.

I want the reader to match what the harness writes and nothing more. For `\u` I keep the existing cut-escape check. I then parse the four digits as a byte, reject anything over 0xFF with "a \\u escape beyond one byte", and push that byte as it is. That keeps the one case that matters, and it is the same output the `cp < 0x100` branch gives today. I could add a proper boolean type, or finish the UTF-8 encoder with surrogates. Both would grow the reader for input the harness does not produce. Failing loudly is the better signal.

Dropping the boolean branch means a leading 't' or 'f' now falls through to the number path built on `s.c_str() + at`. That path probably fails there, and I should confirm it gives a sensible error rather than reading zero characters as success. Removing the `\b` and `\f` cases does not make them errors: they reach `default` and push the letter itself, so `\b` becomes a plain 'b'. Since the harness never writes them this may never come up. Still, I should check whether `default` ought to reject unknown escapes, instead of treating this as settled. Separately, `step()` only ever moves past a closing bracket, and its comment says so. I am renaming it to `past_bracket()` at all four call sites so the name says what it does. Any other callers of these behaviours, for example code that expects booleans as numbers, need a look.

Tests should cover several cases. `\u00e9` must decode to the single byte 0xE9, and `\u0100` must fail with the new message. A string that ends inside a `\u` escape must still report the cut escape. `true` and `false` should no longer parse as numbers. Empty and non-empty objects and arrays must still close correctly through `past_bracket()`.